When the window is closed right after reading the key's number list, the closing goes ahead at once: the goodbye is sent and the port is closed before the key has said that its list has ended. Its late reply can then reach whatever program opens the port next. Closing the window should wait until the key is done with the list (at most a few seconds) and then shut down as usual.

Today TForm1::closeEvent asks about an unfinished firmware transfer only. Otherwise it goes straight to Stop_programming, which probably leads to the goodbye and the port's close. After the last frame of a list read is acknowledged, the key still owes a "READOK". The engine now holds writes back while that is owed and reports this through Line_held(). If I closed anyway, the goodbye would sit in the held queue, or the port would close with the "READOK" still to come.

So while the line is held I ignore the close event and register with When_line_free. Once the line is free, the callback re-issues close through QTimer::singleShot(0, …). That runs the whole closeEvent again, firmware question included, instead of calling Stop_programming from inside the callback. A QPointer guards against the window having been destroyed in the meantime. The firmware check stays first. A test should close during a held line, check that nothing closes until the line is released, and check that the close then happens once.